When a probe's server folder sits on a network mount whose server has gone away, importing the remote probe settings at start-up hangs waiting on that folder and holds the whole station. The import should give that folder up after the station's answer time-out. It should report the file as not answering in the problem banner and leave the probes unchanged. It must not block start-up.

Today ReadServerConfig resolves the path with StationFolder::FindCaseInsensitive, checks QFileInfo::exists, and then calls probeconfig::ReadConfigFile, all on the station's own thread. On a dead mount any of those calls can block indefinitely, so ImportRemoteProbeSettings never returns. I move the read off the thread through comm::ReadOtherStationFile. It takes the station, the folder, the ProbeConfig name and probeconfig::LargestStationFile, and returns a result with Missing, Unreadable, TooLarge, Read, or a new NotBack when no answer comes in time. NotBack becomes the problem "<path> neodpovídá", and like the other failures it returns before any probe is touched. ReadServerConfig therefore now needs the Station. The header comment should also mention the time-out case.

For the test, a BlockingFifo at the server's DIDU.CFG simulates a folder that never answers, since opening a FIFO with no writer blocks. The station's clock is hand-set, so a QTimer advances it while events run; how the time-out is measured against that clock still needs a look. The test sets AnswerTimeout to 500. It should check that the import returns well under the FIFO's own expiry (under 3000 ms wall time), that the FIFO has not expired, that the problem text names the path with "neodpovídá", and that the probes are unchanged.